Qt's own texts, such as standard message-box buttons and built-in context-menu entries, appear in English, while our dialogs speak another language. They should appear in the same language as the dialogs, so the interface reads consistently and users don't meet stray English.

Right now `main` builds `CQuorvelApp`, sets the application font from `DialogFont()` so message boxes and menus match the dialogs, and then hands control to `InitInstance`. Nothing tells Qt which language its own strings should use, so everything Qt supplies stays in its English defaults. `MessageBox` probably patches this for its own buttons through something like `buttonText`. That only covers message boxes, though, and misses every other Qt-provided string. Loading Qt's translations once, application-wide, fixes them all at the source. So I'll install them in `main`, right after the font and before `InitInstance`, so that no window is created before the translator is in place.

The hand-made button mapping then becomes redundant. The test that checks `buttonText` for Ok and Retry has to go, and `MessageBox` probably needs a look so it stops overriding texts. One edge case: if the translation files can't be found at runtime, Qt should quietly fall back to English rather than fail. Deployment also has to ship those files. A test should check that after installation a standard button's text comes out in the dialogs' language.